On Wayland the backend falls short of X11 in three ways. Where the compositor draws no window frames, the program cannot get its windows framed. No assistive client is served, because the display always says accessibility is inactive and the window drops the accessible tree it is handed. The drawing scale is fixed from the outputs at startup, so moving the main window to a monitor with another scale leaves it blurry or the wrong size. Windows should get a usable frame everywhere, screen readers should reach them, and the main window should follow the scale of the outputs it is on.

Today `WaylandWindow` has only one way to become a toplevel. `CreateRole` makes the xdg_surface and xdg_toplevel itself and keeps a `zxdg_toplevel_decoration_v1`, which only does anything when the compositor offers server-side decorations. `SetAccessibleTree` is an empty override, with a comment saying it is never called because the display reports `AccessibilityActive` as false. The window's `WaylandScale` is taken once from the display, and the display picks it from the outputs' largest scale when it starts. Nothing listens for `wl_surface` enter or leave, so the window never learns which outputs it is on.

For the frames I want libdecor rather than drawing decorations myself. It already draws title bars and borders and handles resizing and move grabs. The catch is that libdecor creates and owns the xdg_surface and xdg_toplevel. So the window needs a second path: `CreateFramedRole`, which keeps a `LibdecorFrame` in `m_frame_drawn` next to the bare `m_toplevel`. Both paths get configures, in different shapes. I'll factor the shared work into `TakeConfigure`, which takes the proposed size, the state and the activation and returns the logical size it chose, and `CommitConfigured`, which answers once the configure is acknowledged. That way the sizing rules from `ToplevelSizing` stay in one place. The window's size remains that of its contents, and the frame sits around it. Title, resize, minimize and maximize requests go to the frame when there is one. `Show` chooses the framed path only when the display has set up a libdecor context. The display itself has to load libdecor, and it should fail with a message when there are no server-side decorations and libdecor cannot load. I'll also record whether the last configure said the window is active, behind an `Active()` accessor, because a drawn frame renders focused and unfocused windows differently.

For scale, the surface listener keeps `m_outputs`: enter appends an output and leave removes it. The display calls `OutputsChanged` when an output's scale changes or the output goes away, and `OutputScale` returns 0 for an output that is gone, so such outputs must not count. Only the main window follows outputs. When the compositor sends a fractional preferred scale, that wins and the output list is ignored. `Rescale` tells the program the new resolution first, then the new device size, and repaints everything, because the old buffers are at the wrong density. The display learns about it through `MainWindowScaled`, so new windows start at that scale and the cursor theme matches. If the surface is on no outputs, I should keep the current scale rather than drop to 1.

For accessibility, the window stores the last tree in an optional. The display may join the AT-SPI bus only after a session watch reports it, so `ServeAccessibleTree` hands the stored tree over at that point. The destructor must remove the window from the bus before the surface is unregistered.

Other edge cases: `Hide` and `Activate` must treat a framed window as having a role even though `m_toplevel` is null. `Map` on the frame should happen only before the first configure. After `Hide` destroys the role, showing the window again has to build a fresh frame. Titles set before `Show` must reach the frame when it is created.

Tests should pin down the scale chosen from a set of output scales, including a removed output and an empty set. They should check that a tree set before the bus exists is served once it joins. Where libdecor is present, a configure should produce the same content size on both paths.